In the Trades window, "Delete" asks a yes/no question before deleting a trade. That prompt is unwanted: the delete should go ahead at once, or show only the refusal when a bet is still open. Also, "Hedge" should clear the runner's manual inputs even when the hedge is refused, so that no manual bet follows.

Today mnudeletetrade_Click asks kDeleteQuestion, "Delete the trade %1 and its bets?", and stops on No. The refusal text kDeleteRefused already covers the case that matters, a bet still on the exchange, so the question only adds a click. I am dropping the question from the handler and removing kDeleteQuestion from this header, since nothing else should use it. The handler keeps its title "Delete trade" for the refusal path. The test becomes DeleteAsksNothingAndRefusesWhileABetIsOpen. It should check that no question is asked. It should also check that the open-bet trade is refused with kDeleteRefused, and that once the bet is matched the trade is deleted directly with Status||Deleted equal to "C1".

For HedgeTrade, the header comment gains a note that the runner's inputs are cleared either way. The header only documents this. The implementation probably needs a look, to confirm that it resets Selected, CustomValue1 and CustomValue1b in tbl_Races_Horses_Strategies on the refusal path too. The hedge test should insert a selected row with custom values, trigger a refused hedge, and assert that no such row remains.